When a geometry writer (OBJ with its MTL file, or DXF) cannot write a file whole, it always reports error 3, "Out of disk space". It does so even when the real cause is something else, such as a file-size limit. Users are then told to free disk space that is not the problem.

The failure should name the file and the system's actual reason. It should be error 3 only for a full disk or quota, and a general error otherwise.

Starting a new file should also no longer carry over an earlier file's error.

Today the geometry file writer has a private FailWhole that builds "Cannot write "path" whole". It adds strerror of the reason and, when a copy was kept, where the old content was kept. It then always sets kErrorOutOfDiskSpace. Flush passes errno, and Commit passes the replacement's FailureCode and KeptOldContent. When FileClose follows an abandoned write that set no error, it also uses error 3. So an EFBIG from a size limit surfaces as "Out of disk space".

I want the choice of code to follow the reason: error 3 for a full disk or quota (probably ENOSPC and EDQUOT) and kErrorUnidentified (error 5) for anything else, with the same text naming the file and the reason. That mapping is not specific to geometry, so I move it into RWyxWriter as FailWriteWhole and call it from Flush and Commit instead of keeping a local FailWhole. The concrete writers stream through a GeometryTextWriter. For those I add a protected FailStream that takes the stream's FailureCode, the first write it refused, so later failures cannot hide the cause. The header only needs a forward declaration of GeometryTextWriter. The abandoned-close fallback becomes kErrorUnidentified too.

There is one edge case. FileCreate currently leaves an earlier file's error in place, and Write would then drop the new file, so FileCreate must clear the error. I also need to check that the OBJ and DXF writers call FailStream where they used to report error 3, and update their header comments.

The data-loss test should drive a writer directly under a file-size limit. It should expect kErrorUnidentified, and a text containing the file name, "\" whole: " and strerror(EFBIG). It should also check that the old files stay byte for byte.